The file reader caps files at a fixed 256 MiB. The cap cannot be changed, so tests can only check the boundary with huge sparse files, and size-0 files under /proc cannot be checked at the edge at all. Tests should be able to set a small cap and see the error name it, while every program reader keeps the current one.

Today read_file compares against kMaxFileBytes in two places. One is the fstat size check, which rejects a file whose reported size exceeds the cap. The other is the length actually read, which catches a file that grows or one whose size says 0. The read buffer stops at kMaxFileBytes plus kStep, and too_large() always formats the message with kMaxFileBytes. Because of this, the exact boundary can only be tested with a 256 MiB sparse file. A /proc file that reports size 0 can only be tested on the endless side, through pagemap. I plan to add a limit parameter that defaults to kMaxFileBytes, so callers in the program keep the current cap. I will thread the limit through both checks, through `most`, and into too_large so the message reports the limit that was passed.

The tests should cover both edges, at the limit and one byte past it, for two kinds of file. One is a plain file like "some text" with limits 9 and 8. The other is a size-0 /proc file such as ostype, holding "Linux\n", with limits 6 and 5. They should also check that pagemap is rejected under a small limit, and that the two sparse-file cases still report 268435456 at the default cap. The header comment has to say `limit` instead of kMaxFileBytes.